Sorting points by elevation is a hot spot, and its preliminary scan and bucket indexing cost more than they should. I want sort_by_elevation to run faster while giving exactly the same order as now. It must still fall back to a plain stable sort when any elevation is NaN or infinite, or when all elevations are equal.

The bucket sort starts with a pass that tracks the lowest and highest elevation with std::min and std::max. It also keeps a `finite` flag that is updated through std::isfinite on every point. Because std::min and std::max take and return references, the compiler probably keeps `lowest` and `highest` in memory instead of registers. The per-point isfinite test adds further work to that loop. I will use plain ternary comparisons so the extremes can stay in registers. For the finiteness check I will accumulate `p.first - p.first` into a double, `unsound`. That difference is 0 for a finite value and NaN for an infinity or a NaN, so any bad value makes `unsound != 0` true. The fallback condition therefore stays the same. A NaN in the first slot makes `lowest` NaN, but it also lands in the fallback, so the ternaries' NaN behaviour never matters.

In `bucket`, a direct double-to-size_t conversion is probably costlier than a signed one on common targets. Once the scale check has passed, `(z - lowest) * scale` lies in 0 to about n, so I can convert through std::int64_t. The existing min with n - 1 still clamps the top value and any rounding just above n. Tests should compare the result against std::stable_sort on random data, on data with duplicates, and where the maximum lands exactly at n. They should also check that inputs with NaN, inputs with ±infinity, and inputs where all values are equal still take the fallback path.